An XML CAD file yields batches that carry several incidents at once, but the matcher receives the whole batch as one unit. Every incident in that batch is lumped into one match pass, so category requests and stored event ids get mixed across incidents, and the ordering of stores against requests between incidents is lost. Each incident in a batch should be matched on its own, in order, with its own log line per match. CSV batches should behave as before.

Right now the watcher's worker takes each RawCadBatch off the queue and passes the whole thing to matcher_->Match. It then logs one "cad batch matched" line per batch. Match, createRequest and the FetchRecorded helper all take const RawCadBatch&. That works for CSV, where a batch has no internal structure. An XML batch, though, holds several incidents. Treating them as one group means one incident's stores and requests run together with another's. What I want is for each incident's stores to come before its own requests and after the previous incident's.

The batch now records part boundaries: EndPart, PartCount, Part(i). An unmarked batch, even an empty one, counts as one part, so CSV keeps its current shape. So the matcher interface should accept a single part, a RawCadEvents view, and not the batch. I am changing Match and createRequest on both the abstract matcher and Matcher, plus FetchRecorded, to take RawCadEvents by value, since it is a cheap view. Splitting inside Match would also be possible, but it would hide the per-incident loop from the watcher. The watcher is where logging and outcome accounting live, and I want one log entry, with its own running batch count, per incident matched. The loop then goes in the watcher, over PartCount(), adding each part's stats to the outcome.

The fakes in the watcher tests need the new signatures. The test FakeParser should be able to send one batch with parts of given sizes. A test should check that the matcher sees each part separately, in order. With parts of 2, 1 and 3 records, the matched ids should be grouped per part. The log lines should number them 1, 2, 3 with record counts 2, 1, 3, and the statuses should still end in SUCCESS.